At very deep zoom levels, the view's selection outline is drawn as if it were as wide as the whole zoomed image. That image can be vastly larger than the window. Drawing the marching-ants outline should only cost as much as the visible client area, so that deep zooms stay responsive and work correctly.

In AniPolyFunc the mask's marching-ants outline is drawn from offsetX_/offsetY_ with dstWidth_ × dstHeight_ and the source rectangle. At deep zooms those destination extents describe the whole zoomed image and can approach the 32-bit limit, while only the client area is ever seen. The other paint paths are already being bounded to what actually shows. Examples are the background frame capped near the area size, the table cover set from the target size, and the zoom filter skipped when the destination far outruns the target. The outline needs the same treatment.

I give DrawOutline the visible extent: client width and height minus the offsets, clamped at zero so an offset past the client edge does not give a negative size. DrawOutline's signature and its other callers still need a look to make sure they accept and use this limit. A test should check that the outline is correct and cheap when a zoomed pixel is wider than the client.